The same small helpers for reading dataset fields (val, str, num, optNum) are copied into the anonymous namespaces of several supply-note form sources: the FloraHolland, VON and VB Aab ones. Keep them in one shared place so they cannot drift apart and new forms can reuse them.

Right now this file defines its own copies of val, str, num and optNum in an anonymous namespace. val returns a null QVariant when the Dataset has no field of that name. str and num convert that value. optNum gives std::nullopt for a null value. The VON and VB Aab form files carry the same four functions word for word. The only need is the duplication, and any later fix would have to be made three times.

I'll move them into one shared header under supplynotes/ui, called sheetfields.h, in a sheetfields namespace. Each file then includes it and brings the names in with a using-directive, so paperSheetView and the other callers keep their plain unqualified calls. A named namespace plus a using-directive inside kv::supplynotes keeps the call sites small and the names out of the general namespace. The functions should probably be inline in the header. The header also has to include <optional> itself, since the VON file stops including it. Behaviour must stay the same, including the null result for a missing field, so the existing paper-sheet tests are the check. No new test is needed.